The briefing tests still read and write the engine's loose global variables directly. Examples are the fixed-asteroid switch, the LDS-off switch, the time scale, the controlled object, the briefing-pause option, the frozen flag and the debris settings. Those globals are being gathered into per-subsystem state objects across the project, so this test file no longer builds against the grouped state. Its expectations need to follow the values to their new homes. Every briefing test should keep checking the same behaviour: switches set and cleared, LDS shutdown, debris counts, and pause and unfreeze handling.

The briefing fixture resets several globals in TearDown: dunFixedAsteroids, dunLdsOff, dunTimeScale, dunControlledObject and optBrfPause. Individual tests set or assert on these and also assert on dunFrozen and the three debris values. The rest of the project is moving these values into grouped state structs, so the free names this file refers to are going away. The engine code and the other script tests are moving over at the same time, for example the order-statement test and the cockpit code. This file has to follow, or it fails to compile.

The job is to map each old name to the struct that now owns it. Going by the neighbouring conversions, the mapping is as follows. Fixed asteroids, the debris count, the large-debris count and the debris colour go under gWorldSharedState. The LDS-off flag goes under gWorldUniverseState. The controlled object goes under gWorldObjectsState. The time scale and frozen flag go under gCoreState.frame. The briefing-pause option goes under gCoreState.options. I should check each placement against the real state headers, not assume it, because a wrong guess fails to compile or, worse, hits a same-named field somewhere else.

I could add local aliases or keep compatibility macros for the old names. But the other converted files spell out the full qualified path at each use, for example gWorldObjectsState.dunPlayerShip and gCoreState.options.gLanguage. Doing the same here keeps the test honest about where each value lives and avoids masking a future move. The file already uses this style for gScriptBriefingState and gScriptInterpState, so it stays consistent.

The includes need the headers that declare these structs: core/core_state.h, script/script_state.h, world/objects/objects_state.h, world/shared_state.h and world/universe/universe_state.h. Some may already come in transitively, but naming them directly matches the other converted files and protects the test from include reshuffles. The older headers such as core/frame.h and world/universe/lds.h stay, since the test still uses functions from them.

The values and expectations themselves do not change. After "FIXED_AST" the asteroid switch is 0xFF, and after "FIXED_AST OFF" it is 0. "NO_LDS Ship ON OFF" resets the time scale to 1.0, zeroes thrust.z, sets the 0x200000 flag and leaves LDS-off at 0. "NO_LDS Ship OFF" clears that flag and sets LDS-off to 0xFF. "DINK 6 2.5 40" gives a debris count of 6, a large count of 15 and a colour of 40. Pause mode sets the briefing-pause option to 0xFF. The end-of-briefing test expects frozen to be 1 while the briefing is open and 0 after it closes. TearDown must keep restoring the same defaults (0, 0, 1.0f, nullptr, 0) in the same struct fields the engine now reads.

The risk to watch is the later tests. If TearDown resets a field the engine no longer reads, or sets and asserts on a different field than the one the interpreter writes, state leaks between tests or the checks pass vacuously. So passing the existing tests unchanged is the proof of the move. I should also confirm that a pause set in one test no longer affects the next.